The debugger back end's line protocol can set line and function breakpoints, step by line, and evaluate. It has no way to read or write target memory, to disassemble, to set breakpoints at instruction addresses, or to step by a single instruction. An editor's memory view, disassembly view and instruction stepping therefore have nothing to call. The protocol needs to accept readMemory, writeMemory, disassemble and instructionBreakpoints requests, plus overInstruction and intoInstruction step kinds. Malformed fields must be refused with clear errors, and every answer needs a size limit, because each one is held in memory whole.

Right now `parse` dispatches on the request name through a table of parsers, and each parser fills one alternative of the `Request` variant. `parse_step` knows only "over", "into", "out" and "continue", and refuses anything else with a message that lists those four. Both `parse_breakpoints` and `parse_function_breakpoints` loop over an array field. For each element they build a `Fields` labelled "an entry of \"lines\"" or "an entry of \"functions\"", read one field, attach `stopping(entry)`, and push the result.

Instruction breakpoints would be a third copy of that loop, this time over "addresses". So I'm pulling the loop into a template, `breakpoint_entries<Entry>(fields, name, where)`. The caller supplies only a lambda that reads the entry's location, and the template does the rest: the per-entry `Fields` with its label built from `json_quoted(name)`, the `stopping` call, and the push. I could keep three hand-written loops, but the label and the stopping handling are exactly the pieces that would drift apart between copies. Building the label from the field name should keep the existing error text for lines and functions unchanged, assuming `json_quoted` wraps the name the way the old literals did. I should check that. `parse_breakpoints` still reads "file" before it reads the entries, so the order in which errors are reported stays the same.

For stepping, the header's `StepKind` gains `OverInstruction` and `IntoInstruction`, so the parser maps "overInstruction" and "intoInstruction" to them and the refusal message lists all six kinds. The driver's `kinds[]` table is indexed by its own `Step` enum, so that enum and the table have to grow in the same order. That belongs to the driver side, but it is worth a look.

For memory, `readMemory` takes "address" and "count" as counts. `disassemble` also takes an optional "end". `writeMemory` takes "data" as a hex string. I'm capping counts with a small `at_most` helper against `kMaxMemoryBytes` (1 << 20) and `kMaxInstructions` (1 << 18), since the answers are held whole and the protocol should refuse an oversized request up front instead of the back end trying to serve it. For writes, the byte count is the hex length divided by two, so the data has to be checked before the cap is applied. It must have even length and contain only hex digits, upper or lower case, and otherwise it is refused with "must be hex digits, two for each byte". An empty string passes and produces an empty write. I'm leaving that alone, because the driver can decide what a zero-length write means. Because the characters are validated first, decoding pairs with `std::stoi(..., 16)` cannot throw. I'm reading "data" with `Fields::Any` so that an empty string isn't rejected by a NotEmpty check. The cap on a write is checked before decoding, so an oversized request never allocates the decoded buffer.

Beyond this file, the header needs the four new structs and the `Request` variant extended. Whatever visits `Request` must handle the new alternatives or it will fail to compile. Each back end driver also needs `readBytes`, `writeBytes`, `instructionsIn` and `setInstructionBreakpoints`.

Tests should cover the following:
- Each new request parses into its struct.
- A count one past each limit is refused with "must be at most N".
- Odd-length or non-hex data is refused.
- Mixed-case hex decodes to the right bytes.
- An "addresses" entry without "address" reports the "an entry of \"addresses\"" context.
- The two new step kinds parse, and the refusal names all six kinds.
- The existing lines and functions error texts are unchanged.